Across the extension modules, method calls on Python objects are written as a two-step "fetch the attribute, then call it" pattern. This is noisy and inconsistent with places that already use the single-call helper. The code should use one uniform way to call a method on an object, with no change in behaviour, so the bindings are easier to read and maintain.

The mixed-positions code calls methods by first getting the attribute and then invoking the result. Examples are `qv::get<"sort">(codes)()` in `sorted_codes` and `merged_items`, `qv::get<"keys">(merged)()` when building the code list, and `qv::get<"keys">(self)().contains(item)` in `__contains__`. Other modules mix this with `qv::call_method<...>(obj, args...)`, which is already used for calls like `apply_settlement`. Both forms look up the named attribute and call it, so moving every site to `call_method` should keep behaviour the same and leave one idiom. I prefer this to the `.attr(qv::name<...>())(...)` chains that appear elsewhere. Those chains are a separate style, and I'll leave them alone for now to keep the sweep narrow. Only the get-then-call pairs are rewritten.

The main risk is a call whose arguments end up in the wrong place. Arguments go after the receiver, as in `split(path, ".")`, `pop(positions, order_book_id, None)` and `__init__(base, self)`. In the `__init__` case `base` is the receiver and `self` is its first argument. I need to check that `call_method` forwards positional arguments unchanged and that its return type still supports `.contains` and `.attr`. Existing tests on sorting, item merging, containment and settlement should pass unchanged. Those tests matter most where calls pass arguments.